Two things about mount records are wrong. A SysLogLevel stored above 65535 in the product key truncates to its low bits, so 65542 reads as 6 instead of a level above every syslog level. Comparing two records also reports a NIC change when only the order of the NIC blocks differs. The store hands NICs back in its own order, so an unchanged record looks modified.

Today MntArgsNew reads SysLogLevel from the product key, falling back to 6 when it can't be read. It then casts the DWORD straight to uint16_t. The same few lines are copied into the record reader and the mount path, each with its own kDefaultSysLogLevel. The cast keeps only the low 16 bits, so an out-of-range level can land back inside 0 to 7 and mean something quite different. I'll put the read in one public function in the header, MntArgsSysLogLevel, that clamps anything above 0xFFFF to 65535, and have all three callers use it. A test should check an unreadable key (6), 65542 (65535) and an ordinary value.

MntArgsDiffNics compares the NIC blocks in use index by index. Each NIC lives in its own subkey, and the store returns them in its order, not the order a page or caller wrote. A record read back therefore differs from the one written when only the order has changed. Comparing the blocks as a set is what's wanted. I'll copy the blocks in use, sort both copies bytewise with memcmp, and compare. The count and global checks stay first, so the sort only runs when counts already match. Tests should cover the same NICs in swapped order (no diff), one changed NIC (diff) and zero NICs.